The benchmark suite measures draw generation but not what the run history costs on every draw. Because history recording runs once per draw across the engine's full draw-count range, its overhead can quietly dominate. A benchmark is wanted that measures that per-draw cost and reports how many checkpoints accumulate, so regressions in either become visible.

The benchmark file covers things like BM_Generator, but nothing measures RunHistory::record, which the engine calls after each draw. Its cost probably depends on the draw count, since checkpoints build up as the count grows, so a benchmark pinned at small counts would miss the expensive part. I want each iteration to bump TallyState's draw_count and set a couple of run_counts entries so the state keeps changing, call record, and keep the checkpoint buffer alive with DoNotOptimize.

The edge case is overflow. When tallies_full reports the state is saturated, I reset the tallies and clear the history, then carry on, so the benchmark can run any number of iterations. Before clearing I save the largest checkpoint count seen, and at the end I report the larger of that and the current size as a "checkpoints" counter. That shows whether growth stays bounded. This needs run_history.h and <algorithm> for std::max. The items-processed rate gives the per-record cost.